The convert and create commands each declare the same five bank identifier options on their own: --bank-id, --account-id, --remote-id, --batch-id and --bank-code, with the same help text in both. Any change to a name or description has to be made twice, and the two commands can drift apart. The option names, help text and behaviour should stay exactly as users see them now. The definitions should live in one place that both commands share, so the two stay consistent.

Right now ConvertOptions holds bankId, accountId, remoteId, batchId and bankCode as plain std::string fields. addConvertCommand registers each with add_option, and convert passes each through utf8ToWindows1252 into the bank inputs. CreateOptions keeps the same five as std::optional<std::string>, because create only overrides stored settings for values the user actually gave, via givenOr. Both commands register the flags with the same names and help strings. The only real difference between them is the field type.

That difference decides the design. One concrete struct would force both commands onto a single type: either convert takes on optionals it does not need, or create loses the ability to tell "not given" from "given as empty". So I am making a small template struct, IdentifierOptions<T>, holding the five fields, plus a helper, addIdentifierOptions, that registers the five flags against it. It goes in a new cli/identifier_options.h. Each command keeps its own T, and its callers change from options.bankId to options.identifiers.bankId and so on. The helper probably has to be a function template, since CLI11's add_option accepts both std::string and std::optional<std::string>. Both still need to work once the call goes through the template, which is worth checking. The flag order and the place of the call among the other options should stay as they are, so --help output does not shift.

A test should fix the flag names and their mapping to fields for both commands. In convert, each flag should reach its matching bank input field. In create, an omitted flag should leave the stored value alone, while a flag given as an empty string should clear it. Crossing two fields by mistake, for example bankId and accountId, is the slip that such a test would catch.